Several sources, including the main window's audio tests, no longer match the project's formatting style. Includes are out of alphabetical order (QComboBox sits ahead of QApplication, and the engine and shell headers are mixed in among the app/gui ones), and many statements and string literals run past the column limit. The files should be brought back in line with the formatter so later edits produce small, readable diffs and any format check passes. Behaviour, test expectations and message texts must stay exactly as they are.

In the main window test file, the Qt include block lists QComboBox before QApplication. The project include block has "engine/audio/cd_text.h" and "app/shell/settings.h" wedged between app/gui headers instead of sorted. Several lines are too long for the configured width. These are the ffmpeg invocation in TrackPropertiesAndTagsGoOnTheDisc, the WaitForLog and LogHtml assertions with streamed messages, and the range-for over the expected cue lines. The same problem shows up elsewhere: the CLI audio tests, the burn-audio and CD-Text code in the main form, and the quoted message table. These were probably edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than re-wrap by hand. That way the line breaks, continuation indents and include order come out exactly as the tool wants, and a later run leaves them alone. Hand wrapping would likely disagree with the tool on details like where `<<` continuations or `+` chains break, and the mismatch would come back. The result should change only whitespace, line breaks, string literal splits and include order. No identifiers, conditions or values change.

A few spots need a careful look even though the change is mechanical. Splitting a string literal across lines relies on adjacent literal concatenation. In the message table the texts for ids 157 to 159 must still join to exactly the same characters, spaces included, such as the break after "goes " and "written ". The ffmpeg tag command in the CLI test has a literal already split after an escaped byte, "St\xC3\xBC" followed by "ck". It has to stay split so the hex escape does not swallow the following letters. Reordering includes could in principle expose a header that depends on another one coming first. So I need to rebuild and confirm every file still compiles on its own include set. The `if (probe.Burnable)` body moving to its own line, with the `else` staying on one line, changes nothing semantically.

No new test is needed, since nothing observable should change. The check is that the project builds and the existing suites still pass unchanged. That covers the main window audio tests, which check the cue file for the catalogue, ISRCs and the INDEX 01 timing, and the CLI audio tests. Running the formatter again over the same files should produce no further changes, which shows they now match the style.